A reset, whether from a program change, a preset load or PANIC, currently silences its whole block at once. If a note is still ringing, the output drops straight to zero and you hear a click. MIDI All Sound Off is not treated as a reset at all. Resets should fade the ringing sound out briefly, keep the rest of that block silent, and still play any notes that arrived with the reset in the following block. All Sound Off should get the same behaviour.

Right now, when processBlock sees resetRequested, it clears the arpeggiator, the engine, the editor's waiting notes and the note display. It then clears the buffer, zeroes the peaks, copies all of the block's MIDI into carriedMidi and returns. Because the engine is reset before anything is rendered, a voice that is still ringing gets cut in the middle of its waveform. I want the reset to be a short state instead: a fade of about 5 ms, sized in prepareToPlay from the sample rate. The fade renders on the parameters the sound already had. Only when it ends does the engine take this block's snapshot and reset. For that to work, engine.setParams and setPitchBend can no longer run at the top of every block; they move into the reset completion. The arpeggiator, uiNotes and the display can still be cleared straight away. Events that arrive during the fade go to carriedMidi, except tuning SysEx, which still applies because a tuning outlasts the reset. All Sound Off is dropped rather than carried. Picking up All Sound Off inside dispatchMidi also needs a flag that the caller takes.

Edge cases. If nothing sounded, the peaks read zero, and I complete the reset at once with no fade. A second reset during a fade only clears the arpeggiator and notes again. prepareToPlay and releaseResources must clear the fade state, and prepareToPlay must also zero the peaks so that soundedLastBlock is honest. The tests should check that the first sample is nonzero, that the block is silent after the fade, that the carried notes play next, and that All Sound Off and program changes work across sample rates and block sizes.